Looking up the positions of a (line, connecting station) pair through TryCStoKm is one of the hottest operations in a fare calculation: it is asked for on every step. Today every caller in another source file pays a full out-of-line call just to index one table and read one record. I want this lookup cheaper for those callers, with exactly the same answers as now, including nothing for invalid codes, an unloaded table or an unknown pair.

At present the connection tables live in a ConnectionState struct private to this source file, reached through an always-inline State(). TryCStoKm validates both codes, returns nothing when slotOf is empty, reads the slot for line × (kMaxConnectingStation + 1) + station, and returns nothing for slot 0 or for a record whose line and station do not match. It also copies the record. Only code inside this file benefits from State() being inline. Every other caller pays a real call for what is a handful of loads. Relying on link-time optimisation would be fragile, so I'd rather make the function itself inline in the header.

That means the header has to see the struct. I'll move ConnectionState there inside a detail namespace and alias it back into this file with a using-declaration, so the rest of the file is untouched. The header's junctionStart size is kMaxLine + 2, which equals kJunctionStartWords + 1, so the layout stays the same. The inline version gets the state through Data().parts.Get<...>(). I still need to confirm that State() here fetches that same part, so both sides see one object. The header will need array, utility, vector and the context header.

While rewriting it, I'll bind the record by reference instead of copying it. I'll also reject a slot that is negative or past the end of records, not only 0. The out-of-line definition here goes away, and HasConnection keeps calling TryCStoKm. Tests should pin down nothing for invalid codes, an empty table and an unmatched pair, and the exact operating and converted positions for a known pair.